The image layout constants are duplicated. The compiler's image writer and the runtime's header reader each hard-code the data1 header size and the entry and application word offsets. Some tests borrow the writer's copy. These can drift apart silently. The layout should have one definition that the compiler, the runtime and the tests all read from.

Right now `image::k_header_size` is an inline constexpr of 8 in the writer's header. The runtime's header reader keeps its own private `k_header_size = 8` and reads the entry and application words at literal offsets 0 and 4. The writer also keeps its opcode, record and skip constants in an anonymous namespace. The runtime interface image_format header is going to hold all of these. Once it does, `image::k_header_size` goes away, and every test that uses it has to point at `zif::image_format::header_size` instead.

This codegen test scans data1 for a stream. It starts its scan at the header size, so it needs that include and the new name. The loop bounds and match conditions stay exactly as they are. Only the starting offset changes where it comes from. The value is still 8, so the test should find the same stream. The real check is that this and the writer and linker tests still compile and pass against the shared definition.